Two lines in the numeric formatting code run past the project's line-length limit. One is the quotient-digit correction loop condition in divideBig, and the other is the mantissa computation in formatRealItem. They should be wrapped to fit the style so the formatter check stays clean. Behaviour and output must stay exactly the same.

The correction loop in divideBig lowers the estimated quotient digit while it is at least base. It also lowers it while, with n of at least 2, digit times the second-highest divisor limb exceeds rest shifted by 32 and combined with u.limb[j + n - 2]. That whole condition sits on one long line. In formatRealItem, the mantissa is set to fraction alone when exponentField is 0, or to fraction with bit 52 set otherwise. That line is also too long. Both are purely layout problems.

I break the while condition after the logical or and align the second operand under the first. I break the mantissa declaration after the equals sign with a continuation indent. I keep every operator, operand and parenthesis exactly as it is, so the n >= 2 guard still short-circuits before v.limb[n - 2] is read. I don't restructure either expression, for example by hoisting the loop condition into a helper, because that would carry more risk for no gain. Existing division and real-formatting tests should pass unchanged. Other files probably need the same rewrapping.